The picture and port tests keep their own copies of pixel-row checks and palette colours. The beam-timing test defines a local row checker that reports through ADD_FAILURE and returns a bool. Colours are pulled from Palettes[0] by index at each use. Shared test helpers should offer one row-colour assertion with a readable failure message, plus named common colours, so tests stop repeating them.

The shared VideoMachine header currently gives Pixel(x, row), which reads ScreenPixels at row * 352 + x, and a Colour(i) accessor over m.video.ColourTable. The beam-timing test has its own RowIs. It calls ADD_FAILURE inside the loop and then returns false, so a failing EXPECT_TRUE around it gives a second, less useful message. The `<< "pixel line "` context also lands on that outer failure and not on the pixel report. Other picture tests will want the same check. I'm moving it into the header as an inline function returning ::testing::AssertionResult. It returns AssertionFailure carrying the pixel position and the actual and expected values in hex, and AssertionSuccess otherwise. EXPECT_TRUE then prints that message together with any streamed context.

The header needs <gtest/gtest.h> for this. I'm adding named constants kBlack, kBlue, kRed and kWhite with the 0xCA-level values the beam test currently takes from Palettes[0] indices 1, 2 and 7. Magenta and the per-line Palettes[0][line] lookups stay as they are. Colour(i) looks unused once the tests use the constants, so I'm dropping it, but I still need to confirm no other test calls it. The check must stop at the first mismatching column so each failure reports exactly one pixel.